When soft evidence is being turned into a likelihood node, a failure to allocate the likelihood table, or a new node that lacks its definition or value, returns out-of-memory with no message anywhere. The caller gets a bare error code that names neither the operation nor the node. Such failures should be reported like other memory refusals, naming what could not be done and for which node.

In AddLikelihoodNode, the allocation of the 2 × outcomes table and the check that the new likelihood node has both a Definition and a Value are the two places where running out of memory is detected right there. Neither is logged at its source. The table path passes on SetSize's code as it is, and the nullptr path returns VYN_OUT_OF_MEMORY directly. Other errors here, from AddArc, SetDefinition and SetEvidence, come from calls that probably report for themselves, so I leave them alone. Rather than log through ErrorH by hand, I use the shared VYN_RefuseOutOfMemory helper from network/refusal.h, passing the network, a short "weigh the soft evidence of" phrase and the node handle x. That keeps the message in the same "Not enough memory to …" form the value-of-information code uses and ties it to the node whose evidence is being weighed. I keep the phrase in one local so both refusals read the same.

A test should force each failure, the table SetSize and the missing definition or value. It should then check that the out-of-memory code still comes back and that exactly one message names the node. Probably it should also confirm that the temporary list still records h, so the node is cleaned up later.